On Windows, the console history file, the link trace and other text files the programs write end their lines with bare line feeds. Windows tools and technicians expect CR LF there. Every text file a program writes on a platform should use that platform's one line end: CR LF on Windows, LF on POSIX. A single file must never mix the two, and readers should still accept either.

Today the history code writes bare '\n' in two places. RewriteFile joins the newest lines with '\n' and hands the text to WriteFileDurably. Store opens the file in binary append mode ("ab") and prints "%s\n". The binary mode was chosen so that Windows' text mode would not add CRs to appended lines while the rewrite wrote none, which keeps a file from mixing two line ends. Switching the append to text mode would fix appends but leave rewrites on LF. So I keep binary mode everywhere and write the line end out explicitly from one platform function, which returns "\r\n" on Windows and "\n" on POSIX. The rewrite and the append then agree by construction.

The history tests currently hardcode "one\ntwo\n" and "uno\n". They should build their expected text from the platform's line end instead. That way they pin down both the appended case and the rewritten case (keeping only the newest lines), and the freshly created file too. Loading probably still needs a look, to confirm that a trailing CR is stripped when a Windows-written file is read back.